Giving several input files with "-merged" always fails with "cannot open lasreadermerged with N file names", even when every file is readable. Merged input should read all listed files as one point stream. Each file should be read by its own extension, the same way a single input is. LAS and VMB files should keep their .lax or COPC spatial index, so area and COPC queries work per file.

LASreadOpener already has what the merged reader needs. input_kind maps a name's extension to an InputKind, and attach_las_index gives a just-opened LAS or VMB reader its .lax index, or its COPC hierarchy, which takes precedence. Both are protected, though, so the merged reader, a separate class, cannot call them. I could declare the merged reader a friend, or copy the extension mapping and index rule into it. Copying would let the two readers drift apart, and a friend would expose every private member. So I make the enum, input_kind and attach_las_index public and say in their comments that the merged reader relies on them. construct_reader and wrap stay protected.

Other places follow from this. open_merged has to set up the point-source transform when "-faf" or the apply-file-source-ID option is set. Voxsifter should refuse an output that lands on any merged input, not only the first. Tests should check that a "-lof" list opened with "-merged" reads all its points with no error text. When a file cannot be opened, the test should expect that file's own error line before the merged-reader error.